The `statements` and `transactions` benchmark entry points each build the same starting workspace by hand. Each one wipes the directory, opens a dev database, creates `t (id, v)` with an index on id, and loads 10,000 rows in one transaction. Because the two copies are duplicated, a change to the baseline, such as its schema, row count or batching, has to be made twice, and the two can quietly drift apart. The two benchmarks should share one definition of their starting workspace so they always measure against the same data. Their behaviour should otherwise stay unchanged.

Today `statements` and `transactions` both open with the same setup. Each calls `std::filesystem::remove_all(dir)` and then `qm_open_dev`, dying with `qm_last_error()` on failure. Each then issues `CREATE TABLE t (id, v)` and `CREATE INDEX ON t (id)`. Finally it runs a `BEGIN`, inserts ten batches of 1,000 rows through `values(i, i + 1000)` up to 10,000, and runs a `COMMIT`. After that the two functions differ. One runs N one-row statements keyed by `(i * 7919) % 10000`. The other runs N transactions and starts its new ids at `next = 10000`.

I plan to move that setup into one file-local helper that takes the directory and returns the open `QmDb*`. Both benchmarks will call it first. I'm making it `static` because the surrounding helpers live in an anonymous namespace that ends just above. The helper is only needed inside this file and shouldn't become a linkable symbol. Its comment will describe what it builds: the table, the index on id, and the 10,000 rows. The comment on `statements` moves down to that function unchanged.

Two things depend on the seed staying exactly 10,000 rows with ids 0 to 9999. The key modulo in `statements` and the starting value of `next` in `transactions` both rely on that range. Because the helper keeps the same loop, both stay correct. Ownership of the handle doesn't change: each caller still closes the database itself. Nothing else in the file should need to change, though I'd check whether other entry points repeat this setup. As a check, I'd run both benchmarks for a small N. They should finish without errors, and their row counts should match what they produced before.